The plugin test fixtures each set up the same desktop window and two test monitors over the first two monitors of the test X server. The fixtures for the plugin framework and the plugin desktop hold identical copies of this code, so any change to setup must be made twice. The setup should live in one place, be shared, and still stop a test cleanly when the screen has fewer than two monitors.

Right now the SetUp of PluginFramework and the SetUp of PluginDesktop each call TestAppData and RefreshScreen. Each builds a TDrawingForm and asserts HandleAllocated, then asserts at least two monitors in CurrentScreen. Each creates two TestMonitor objects over a Panel widget and keeps its own Form, Panel and Mon[2] members. PluginFramework then forgets each monitor's section and joins it to its TestMonitorList. I'm moving the common part into a plain struct in the shared test monitor header, and both fixtures inherit from it next to ::testing::Test. That keeps the member names, so Form->Window() and the Mon array go on working unchanged. A free helper would have needed out-parameters, and a base fixture class would bind tests to one gtest base.

The catch is that gtest's ASSERT_* only returns from the function it sits in. So a failure inside Make would let SetUp go on with null monitors. Make returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE, which I note beside it. The header now needs the drawing form, QWidget and gtest includes. A test should show that both fixtures still build two monitors and abort early when the screen has only one.